Each window-level test suite carries its own private copies of the same small helpers: making a new account or project, switching tab page, reading a label's text, and reaching the settings store. The copies drift, and each suite drags in the same extra includes. The window tests also re-check name rules, such as angle brackets, over-long names, reserved section names and add-to-list filtering, that the store and project-site unit tests already own. I want one shared set of these helpers for every window test, and window tests that check only how the window reaches each rule.

Today the accounts window test defines private members NewAccount, NewProject, ShowPage, Caption and Store. They type into edtNewAccount and click btnAccountNew, type into edtNewProject and click bbtnNew, set the current widget of PageControl1, return a QLabel's text, and return *fx->window->AppData. The project bar test and the app list test call helpers with the same names. To support these copies, each file includes ApplicationDataAPI.h and QLabel, and the accounts and project bar tests also include QTabWidget. The layout test doesn't use the fixture at all. It builds its own TestFolder and TMainScreen in init, on its own RecordingPrompts, and tears them down by hand.

The copies exist only because the fixture lacks them, and every one works purely through fx, so the fixture is the natural owner. I'll move them onto WindowFixture with the same names and signatures. Each call site then only gains an fx-> prefix, which keeps the change mechanical and easy to review. A shared base test class would also remove the copies, but these suites already hold a std::unique_ptr<WindowFixture> and rebuild it per test, so putting the helpers on the fixture fits how they are written. ShowAccount and ShowSelectAccounts stay private to the accounts test, since nothing else uses them. ShowSelectAccounts now goes through fx->ShowPage. The layout test should also build a WindowFixture, passing false, instead of assembling its own window. What that flag controls still needs a check against the fixture constructor, so it matches the TestFolder(true) setup the layout test uses now.

Some includes have to move with the helpers. ShowSelectAccounts still calls Find<QTabWidget>, and the app list test still calls Find<QLabel>. Once those includes leave the test files, they probably have to come in through the fixture header, along with ApplicationDataAPI.h so the Store() return type, TAppData&, stays complete. The ProjectBarUi and AppListUi files need the same fx-> rewrite, or their local helpers would shadow or clash with the fixture's.

The second part is trimming duplicated rule checks. In the accounts Refusals table, the rows "tail of existing", "angle bracket" and "too long" repeat rules that tst_account_store is meant to own. The rows I keep are the empty name, the copy with an empty name and the same name, plus the existing rows the rest of the table holds. Those cover the ways the window reaches a refusal: with or without a shown account, and through New or Copy. A comment will say where the full rules live. In the project bar, NewProjectRefusals drops blanks, angle bracket, fixed section, account section, upload record and window section, and keeps "empty" and "existing". "Existing" needs the window's own list, so it has to stay here.

The data-driven AddSelected becomes one test, AddSelectedStoresTheList. It starts with Main already listed, selects MainBackup and Mirror, and expects Main and Mirror both on screen and in the stored Sites list. That single case still exercises the tricky edge the old "contains a listed name" row caught: MainBackup contains the listed name Main and is not added. It also checks the real window behaviour, that the list is written to the store at once. A comment will point to tst_project_sites for the full filtering rules.

What the tests must still pin down is unchanged. Switching accounts or projects stores the shown one first. Leaving the accounts page stores a server path edit, with its trailing slash. Delete prompts only when the account is used and updates every project. Refusals show one Tarnwell info prompt and save nothing. Before I drop any row, I need to confirm tst_account_store and tst_project_store actually cover the angle-bracket, length, tail-match and reserved-section rules, so no coverage is lost.